Tests check by hand that no message box was shown, and they do it unevenly: some check, many forget, and a few check only partway through. I want every test to fail whenever the code under test shows a user message it did not expect, without each test having to assert this itself.

Today each test states the check itself with EXPECT_TRUE(prompts.messages.empty()). In this file, SavedPlaceIsRestored checks after the first restore. PlaceOffEveryScreenComesBack checks right after LoadFormPlace. The test for a place reaching past the screen checks right after LoadFormPlace too. Other suites do the same at points of their own: inside a loop in MinZone, after Analyse in Measurement, and with a streamed front().text in the print tests. Coverage depends on who wrote which test. A message raised after the last hand-written check, or in a test with no check at all, goes unnoticed.

My plan is for the shared prompts fixture to check for unexpected messages once, when each test ends. I still need to look at that fixture and make sure it does. After that, these per-test lines add nothing, so I drop them everywhere. Checks on prompts.questions stay, as in SavingACase. This works only if messages pile up until the test ends and are never silently cleared. Then the end-of-test check also covers messages raised mid-test, though it no longer reports where they came from. Tests that expect a message must consume it, or they will trip the check. A fixture test should pin down both cases: an unconsumed message fails the test, and a consumed one does not.